On the time axis of the graph window, tick labels on the same text row can overlap. This happens especially with long relative times past a day, which are wider than the spacing between labels on a row, and the result is unreadable. When a label would run into the one drawn before it on its row, it should be left out. Labels that only touch should both stay.

Right now `TMDI_GraphForm::AchseMalen` walks the ticks from `ZeitachsenTicks` and draws every label centred on `t.x`, at `t.x - width/2`, in one of two rows picked by `t.textZeile`. Nothing checks whether the label overlaps its neighbour on the row. Once the text is wider than the tick spacing, labels run into each other. I want to keep the tick layout and spacing as they are and only skip labels that collide. Each row keeps a "first free x". A label is drawn only if its left edge is at or past that value, and then the free x moves to its right edge. The test is a strict `<`, so labels that merely touch are both drawn. I'll put this in a small pure helper next to `ZeitachsenTicks` so it can be tested without Qt. `AchseMalen` keeps two counters, one per row, each starting at `int` min.

The test should place labels 100 px apart at several widths. At 90 px all are drawn. At exactly 100 px all are drawn, because touching does not count as overlap. At 110 px only every second label is drawn, since a skipped label does not move the free x.